The tests and benchmarks that throw hostile calls at the dev server each carry private copies of the same small helpers. There is a loopback connect, a comma-joined repeater, a "2_" zlib+base64 request wrapper, the serialized credential stream, the JSON credential fragment and a /proc status reader. The copies have already drifted: they go by different names, and one connect sets a send time-out while the others do not. I want one shared set of these helpers used by all of these suites and benches, with no change to what any test or benchmark sends or checks.

The limits test file defines its own credenzialiJson, ripeti, compresso and connetti in an anonymous namespace. The hostile-client test has its own connetti and a credenziali that serializes a TBeanAutenticazione into a CvlStream. The two benches repeat mbDaStatus, and the limits bench also has ripeti and its own compression wrapper, named comprimi. The hostile bench also has a streamCredenziali and opens loopback sockets inline inside Lenti. Every copy of the connect code does the same thing: it opens an AF_INET stream socket, connects to INADDR_LOOPBACK on the given port, and on failure closes it; the function copies then return -1. Every copy of the compression wrapper prefixes "2_" to base64EncodeLines(zlibCompress(...)). Nothing is wrong with any single copy. The trouble is that there are two to four of most of them, under names that differ from file to file.

I'll move them into one support header that the test and bench targets share. Each file then includes it and loses its local definitions. The names that look like callers use richiestaCompressa for the compressed body, connettiLoopback for the socket, and streamCredenziali for the serialized credentials. I'll keep ripeti, credenzialiJson and mbDaStatus as they are, because the call sites that use them then need no edits. In this file the remaining uses of ripeti and credenzialiJson should simply resolve to the shared versions. I still need to check that no local leftover shadows them.

The one real difference between the copies is the bench's connetti, which sets SO_SNDTIMEO to 200 ms before connecting. Its slow writers must not block forever on a full socket. I could keep a separate bench-only connect for that, but then the duplication stays. Instead connettiLoopback takes an optional send time-out in milliseconds, and the bench calls connettiLoopback(m_port, 200). When the argument is left out, no time-out is set, so the tests and the other bench behave exactly as they did. I also have to get the conversion from milliseconds into a timeval right, since 200 must still mean 200000 microseconds.

Lenti in the hostile bench used to close the descriptor itself when the connect failed. With the shared helper that close happens inside, so the loop reduces to keeping only non-negative descriptors. I need to make sure nothing closes a -1. The tests keep their ASSERT_GE(fd, 0) checks unchanged. The compression-bomb cases switch from credenziali(...) to streamCredenziali(...). That rename is only valid if both serialize the same way, and they do: each calls serializza into a CvlStream and returns bytes().

Beyond the four files, the header needs a home that both the test and bench targets can see, probably in the support directory next to devserver.h. The build files must list it and link whatever it depends on: zlibbase64, the protocol bean for credentials, and md5Hex. azzeraPicco from the limits bench is probably worth moving along with mbDaStatus. After the move, some includes in these files may no longer be needed, such as the socket headers or fstream. I'll only drop the ones I'm sure of, since leaving an unused include does no harm.

No new test is needed. The point is that the existing ones pass unchanged and still see byte-identical requests. That covers the JSON limits table comparing codErrore and infoErrore for the compressed and plain bodies, the slow-client starvation test with its 24 open sockets, and the single trickling connection under --io-timeout 2. It also covers the silent-connection and compression-bomb cases in the hostile suite. For the benches, the check is that they still build and report errori 0.